The printed report breaks when a design has very large built-up profiles. A cold-formed L built-up ring frame or stiffener with big dimensions produces a long "Profile:" type line, and that text can run past the printable area or over neighbouring section headings. The report is meant to be handed out, so clipped or overprinted lines make it unusable. Whatever the profile sizes, on A4 portrait every word should stay inside the drawing area, and the headings row should never print one word over another. This should hold for a ring frame alone and for a ring frame beside a stiffener.

The report tests in ReportContentTest mostly check what text the PDF contains, not where it lands. Nothing checks the geometry when a profile's type line grows long. The worst case is an L built-up, cold-formed ring frame. Its line reads "Ringframe Profile: L999999x999999x9999.9x9999.9 (Cold-formed) (built-up)", because it carries both the fabrication note and the built-up note. The layout probably reserves a fixed share of the page width for each profile section. So a long line either runs past the right edge of the drawing area or spreads into the next section's heading in the same row.

I want a data-driven test that covers the three ways this row fills up. The first is a big ring frame beside the normal stiffener (kStringerStiffened). The second is a big ring frame alone (kRingStiffened), where the layout may use the space differently. The third is a big stiffener beside the normal ring frame. In every case I set ringfab to kColdFormed so the ring frame line is at its longest. For the stiffener I pick 12345678.0f. The report prints it as 12345680, and the expected line has to say that. I compare with Squeezed text, because PDF extraction may break or space a long line differently.

I print on A4 portrait through PrintOnPaper, since it is the narrowest common paper and the likeliest to overflow. The checks have three levels. First, the expected type line must appear, so the text is still there and not silently cut off. Second, every word box from PdfWords must sit inside printed.area. The failure message gives the word, its right edge and the area's right edge, so an overflow is easy to read. Third, I find the "Profile:" row by its vertical centre and collect every word that crosses that line. I require at least five words there, so the check cannot pass on an empty row. Then OverprintedWords on that row must return an empty list.

I deliberately leave the results area out of the no-overlap check. Result values wider than their column already run left over their "=" at any paper size, which is a separate matter. Including them would make this test fail for reasons unrelated to the headings. The page-area check still covers those values, so nothing may leave the page.

The layout code that places the profile sections probably has to change so long type lines wrap or get enough width. The test helpers also need a look. The test relies on the printed area in PrintedPaper, word boxes from PdfWords, and an overlap finder, OverprintedWords. If any of these does not exist yet in the testing support, it has to be added. The test should pin down three things: the full type line appears, nothing crosses the drawing area, and the headings row never overprints.